Scripts that read or set a clip's _width or _height get values that drift away from what Flash Player reports. Today the measured box is rounded outwards and a nested clip's box is built from its descendants' full transforms, so sizes come out fractionally larger and can creep upward over repeated reads and writes. Setting a size also scales by the exact requested value. The goal is for measured and assigned sizes to move in whole twips the way Flash Player's do, so that content which depends on exact sizes behaves the same.

Right now bounds_in_parent gathers every descendant leaf through add_bounds. It multiplies the matrices down the tree and unites transform_rect of each character's bounds. transform_rect floors the minimum corners and ceils the maximum ones. That gives a single outward-rounded box taken through the composed matrix. Flash Player works differently. It measures a clip from its children's boxes in the clip's own space, with each box already at whole twips, and only then puts the result through the clip's own matrix. Because of the outward rounding, any fractional corner adds up to one twip per side, so _width gets bigger than it should.

I plan to build each level's box from its children's bounds_in_parent. A leaf takes its character_bounds as is, and a clip unites its children's boxes. Then bounds_in_parent transforms that own box with the instance's matrix and rounds every side to the nearest twip. That calls for a second rect transform next to transform_rect, one that shares the corner computation but rounds with lround. I'm keeping the existing outward-rounding transform_rect, because other callers probably still want a conservative box. An empty own box comes back untouched and is never transformed. The setter already returns early on an empty box.

When _width or _height is set, the requested size is taken to the nearest whole twip before the scale factor is worked out against the current size in twips. A change of less than half a twip then leaves the scale where it is. Tests should cover a nested clip with fractional scale whose _width matches the nearest-twip value. They should also cover that assigning _width its own current value leaves the scale unchanged, and that a sub-half-twip change does nothing.